Building an image stats every directory entry twice: once in the sizing pass and again when the writing pass lists the same directory. For plain files whose sizes are already known from the first pass, the second stat is wasted. That costs real time on large or cold trees. The writing pass should avoid these redundant status calls and still produce identical results.

Today PosixDirectoryLister::Open reads the directory and sorts the entries by inode. It then calls fstatat on every name and sorts by ListsBefore. The writing pass in the FST scanner uses the status only to get a plain file's size. It reads that size again even though the sizing pass has already stored it in the table. My plan is a second entry point on the lister, OpenUnmeasured, that shares a private List(directory, Sizes) with Open. When d_type says DT_REG, and the listing isn't synthetic, the fstatat is skipped. Directories, symlinks and DT_UNKNOWN entries are still statted, so links are still followed and identities still come out.

AddFile then has to take the stored size for an unmeasured entry. It should also copy with Measured::Exactly, so that a file that has changed since the sizing pass is caught in either direction. A test should check that, when unmeasured, plain files report measured false with size 0, while other entries match the measured run. It should also check that read-ahead behaves the same.